The workbook cell test that checks dates and Yes/No booleans also checks money and quantity columns. It pins the exact currency and count number-format strings and a SUM formula in a totals row. A change to how amounts are formatted or totalled therefore fails a test whose subject is dates and booleans, and the failure looks like a date problem. The test should cover only Date, DateTime and Bool columns: real dates where the text is a valid date, text where it is not, and Yes/No kept as plain text. Its name should say exactly that.

Today the test builds a five-column Invoice list: Date, Modified (DateTime), Amount (Amt), Qty (Quan) and Paid (Bool). It writes the list with WriteWorkbook and reads the cells back through ReadCells. The expected map mixes several concerns. It has date and datetime cells, some stored as dates and some left as text. It has C2 and C3 as numbers in a currency format. It has C7 as a `=SUM($C$2:$C$6)` formula, D2 as a number in a grouped count format, and E2/E3 as General text "Yes"/"No". Two local strings, `currency` and `count`, carry the full format codes. So any adjustment to money formatting, quantity grouping or the totals row breaks a test named for dates and booleans.

I want the test to keep only what its name promises. I will drop the Amount and Qty columns and leave three columns, so Paid moves from E to C. Every row vector shrinks to three cells, and the Yes/No expectations become C2 and C3 with the same "text|General|..." form. The `currency` and `count` strings go away. The C7 formula and the C and D number expectations go too, because with no Amt or Quan column there is no total to expect. The test name becomes DatesAreDatesAndTrueFalseReadsYesNo. I am not deleting the whole test. The date edge cases are the valuable part and stay unchanged: a leap day, the invalid 2026-02-30, a non-date word, 1899-12-31, a datetime with an offset or Z, a T24:00 time, a space-separated timestamp, and a malformed "+5" offset. Columns A and B keep the same letters, so their expectations do not move.

One thing to watch is that the check walks the expected map. Dropping C7 means the test no longer says anything about a totals row. That is intended here, but workbook amount and quantity formats and the totals formula are now unpinned by this test. Whether another test covers them still needs a look before I rely on it. The data-view SheetCellText and SheetTotals tests concern display text and totals for the on-screen sheet, not workbook cell formats.

This sits alongside trimming in neighbouring test files: some RepItems, WorkbookWriter, TemporaryWorkbook, ValidSheetName and data-view cases are dropped, and the output-window test checks fewer rows. The ReadCells helper and the row-building loop stay as they are. After the edit, the test should pin only the Date/DateTime cell type, format and value per input, plus Bool cells read back as General text "Yes"/"No".